Each file-module test file keeps its own copies of the same small helpers. These are byte-to-text conversion, stdout silencing, reading an RtString result into a std::string, and, in some files, setting up and tearing down a primary archive. I want these shared so the copies stop drifting apart and new tests stay short.

Right now the file-utilities test defines its own textOf and quietly. Its currentDirectory declares an RtString, calls getCurrentDirectory, copies cStr() into a std::string and destroys the string by hand. The line-file, ini and channel tests repeat the same pattern. The line-file and ini archive tests also lay an archive, write data.sbx, create the slot, set the names, and then release the slot and remove the unpack folder at the end. Any assertion that returns early skips that cleanup. I'll move all of this into one shared test-support header that replaces the scratch-folder include: textOf, quietly, a takeText that runs a lambda on an RtString and returns its text, and a scoped PrimaryArchive.

The channel readers currently build the string with cStr() and length, not with cStr() alone. So takeText probably needs to copy by length, so that bytes read from a channel with embedded NULs survive. The scratch-folder helpers these tests still use, such as readFile, presumably have to stay reachable through the new header. That needs a check. The existing tests are the check: currentDirectory and the archive write-back tests must still pass unchanged.